The profile test dialog hardcodes its error label colour as a fixed pink hex value rather than taking it from the app theme. So it ignores theme changes and can clash with, or be hard to read against, other palettes. The error text should follow the active theme's error colour, like the rest of the UI.

Right now ProfileTestDialog builds its style sheet by appending EXTRA_SHEET to profile_dialog_stylesheet(). That extra sheet gives QLabel#profileTestError a literal #ffb8b8. The transparent backgrounds and borders for the scroll area and content widget don't depend on colour, so only the error rule needs to become theme-aware. The same pattern is being applied elsewhere: the guided profile dialog's sheet and the verify and compare pages move to @token@ placeholders resolved through themed_sheet(). I'll do the same here and replace the hex value with @error_text@, which the guided dialog's error label also uses.

I'm keeping the extra sheet as a constant and passing it through themed_sheet() at the setStyleSheet call. The alternative, splicing THEME values in with arg(), would break consistency with the guided dialog's sheet. I still need to confirm that theme.h is included in this file, since the other files have to add it. A test should check that the error label's resolved style sheet contains the theme's error colour and no longer contains #ffb8b8. It should also check that no @...@ placeholder is left unresolved.